At startup the program registers an activation message, five GUID-named messages and a table of control and device class names. These names are shared with other processes and with layout files, but no test guards them. Someone tidying the code could rename a class, reorder the table, or "correct" the fifth GUID (it ends in BE19, not F19, because peers use that exact name), and nothing would fail. I want these names and that order locked down by a test. Class rows with no code behind them must stay listed but must not be registered.

Startup registers a message named "Quillon" for activation, then five messages named after GUIDs. It also walks a table of control class rows. Each row has a name and a create function that may be null. The worker-slot, language and geometry tests near this one never touch these registrations. So today the only things that confirm the names are the external peers and the layout files that look them up.

The risk is that these names look like ordinary strings that are safe to clean up. The fifth GUID is the obvious trap. Its run is F15, F16, F17, F18, then E19, and it reads like a typo. Changing it would quietly stop messages from reaching peers. The class list works the same way: layouts refer to classes by name, so a renamed or dropped entry breaks a layout.

A test that only compares source constants with themselves would prove nothing. I'd rather have the test call the real registration functions and then read each name back from the platform by the message id it returned, through a lookup in the platform's registered-message layer. That checks what other processes actually see, and it catches a swapped index between the GUID slots. I'll keep a comment beside the E19 entry saying it is deliberate.

For the class table, I'll compare the full ordered list of names against the expected list, so reordering is caught too. I'll also count the rows that have a create function. Some rows, probably device classes such as CNorvalisUSBDevice, may have none. The count of rows with a create function should equal what RegisterControlClasses reports, so a row without code is never registered.

The test file needs the app message and control registry headers plus the platform registered-message header. Registration may already have run in another test, so both message registration calls are only asserted to succeed, and the ids are read afterwards. Separately, the main window test now expects that switching to the language already in use does nothing. It should not reload fonts or write the LANGUAGE value, and that still holds after a later out-of-range index. I need to check that the switch handler really returns early in that case.